The link class still carries pieces that no longer do anything. A helper that reads a fixed byte count from the TCP socket is declared and defined but has no callers. A step-start tick is recorded on every check step and never read. The hourly clock-check period is an adjustable member that nothing adjusts. The lock comments also say the worker merges while holding the lock, but it only needs the lock to copy the lists. I want the dead parts gone and the comments made accurate, so the header describes the class as it really behaves.

Today `ReadFromTcpSocket` polls the socket in slices with FIONREAD until `len` bytes are waiting, then calls `recv` on them. That is the only reason the socket file includes `sys/ioctl.h`. I still need to grep the project for callers. If none turn up, I delete the declaration, the definition and that include together. `TcpSendAndReceive` does its own exchange and stays as it is. `mCurrTime` is written at the top of `CheckBcp` from `GetTickCount()`. Before I drop the member and that assignment, I need to confirm that nothing else reads it.

`mClockPeriodMs` is an atomic whose comment says tests shorten it. In practice only `CheckTimeSynchronization` loads it, comparing `TickElapsed(start, now)` against it. I'll replace it with a file-local constant of 3600000 ms in the time-sync source. The test suite must be checked for anything that writes the member; such a test would no longer compile and would need another way to trigger the check, for example leaving `mStartTime` at 0, which forces a new period. I keep `mIdleSleepMs` as an atomic, because its comment says tests shorten that pause.

The lock comments on `GetLock` and on the configuration lists should say the lock guards the handover and the worker's copy, not the whole merge. That is probably true already, or made true by the worker side of this work, and I'll check the worker's merge code so the comment doesn't claim more than the code does. Behaviour should not change. The existing tests for time sync, covering the first call (start 0) and no re-sync inside the period, should still pass. A build without the ioctl include confirms that nothing else depended on it.